The spelling context menus on the main window's line and memo boxes, and on the note dialog's text box, keep whatever prompter the window had when spell checking was attached. If the window later replaces its prompter, those menus keep handing the old one to the spelling menu, which may be stale or gone. The menus should use the window's current prompter each time they come up, so that the prompter the window holds at that moment is the one the menu gets.

Today each AttachSpellChecking overload takes a raw Prompter* and captures it by value in the SpellMenuFilter lambda. The QLineEdit overload builds the menu inline, and the QPlainTextEdit and QTextEdit overloads go through AttachToTextBox. Every context menu then passes that captured pointer to SpellContextMenu. MainWindow passes m_prompter at attach time. That means the pointer is frozen once attachment happens. The window can replace m_prompter later, and after that the filters keep pointing at the old object.

I want the lookup to happen when the menu is built, not when the box is set up. So I'm switching the parameter to a PrompterSource, a callable that returns the current prompter. The lambdas call it when the menu comes up. Storing a pointer to the member would also work, but it would couple the spelling code to MainWindow's layout. A callable keeps the spelling side unaware of where the prompter lives. The source can be empty, and callers could previously pass a null prompter. To keep both cases working, each menu builder passes nullptr when the source is empty and calls it otherwise. The returned prompter can itself be null, and SpellContextMenu already received a pointer that could be null, so that path is unchanged. In the text-box overloads I move the source into AttachToTextBox rather than copying it.

On the caller side, AttachPanels builds one source that reads m_prompter through this. Its attachSpelling lambda captures that source by reference, and each attach call copies it. aNoteExecute passes an inline lambda. A test should replace the window's prompter after attachment and check that the next spelling menu receives the new one. It should also check that an empty source still yields a menu with no prompter.